Calls posted to the bridge's HTTP endpoint are credited with whatever page URL the request carries, and the Origin header is checked only for being a URL. During a navigation, or when a request comes from a different site, a call can be credited to the wrong document. The bridge should credit a POST only when its Origin matches the scheme, host and port of the document the web view last committed, and otherwise treat the origin as unknown. Separately, very deeply nested JSON in a request body or in a reply should fail cleanly instead of reaching recursive parsing or writing.

Today `accept_post` checks that the Origin header parses as a URL and then drops it. The page bridge then sets the call's origin from `request.page_url`, and admission judges the call by that. JSON bodies go straight to `nlohmann::json::parse`, with exceptions caught. `make_post_responder` writes whatever reply it is given. So the origin a call is judged by is not tied to the header the web view set. Deep nesting also reaches recursive code both on the way in and on the way out.

I'll keep the header on `PostCall` as `origin` and add `credited_post_origin(origin_header, document_url)`. It returns the document URL only when both parse, the sender has a host, and scheme, host and port are all equal. Otherwise it returns an empty string. I return the document URL rather than the header because admission wants a full URL, and the header is only an origin. An empty document URL, which the GTK side probably yields while navigating, fails to parse, so the result is empty too. The admission code now answers an empty origin with a not-allowed failure when the presented call key checks, and otherwise does not respond. The page bridge must pass `call.origin` and `request.page_url` through this function.

For nesting, I'll route the body through the shared `read_bounded_json`, turning its error message into a failed response. The responder swaps a too-deep reply for `too_deep_reply_failure` before building the response, matching the message path.

Tests should cover these cases. A matching origin gives back the document URL. A different port, scheme or host gives empty, and so does a host-less sender. A deeply nested body gets a failed response, and a deep reply arrives as a failure.